The grouping routine accepts sorted finite loads whose spread from smallest to largest does not fit in a double, such as -1e308 and 1e308. It then works with infinite intermediate values instead of failing clearly. Such input should be refused up front with an invalid_argument error that explains why.

The input check already rejects NaN, infinite loads and loads out of order. It does not ask whether the loads can be subtracted from one another. In ShiftedLoads, each load is taken relative to shift_ with twoSum(sortedLoads[i], -shift_), and its high and low parts are then scaled. If the loads span more than a double can hold, that offset can overflow before any scaling helps. The sum and squared sum then carry infinities or NaNs, and the groupings come out meaningless. The cleanest place to stop this is checkInput. I will check that sortedLoads.back() - sortedLoads.front() is finite. Since the loads are sorted, that difference is the widest one. I will not try to guard inside ShiftedLoads, where the damage would only be noticed after it happens.

In ShiftedLoads itself only a name changes. I am renaming the local difference to offset, because the value is the load's displacement from the shift, and "difference" is better kept for the spread the new check tests. The test should pin down that {-1e308, 1e308} throws invalid_argument.

While here, I am also adding a comment to LayerSearch. It explains how the search keeps its left-to-right monotonicity when rounding and a tolerance that grows with the row's least total produce near-ties.